Importing a ticket CSV holds far too much in memory. The whole file is decoded into one string, split into lines and parsed into a full ticket list before anything is recorded, so a large file is held several times over. The import should stream the file a line at a time, so memory stays flat however large the file is. It must still accept every encoding the draw import reads, and it must still record every ticket or none, naming the first line it refuses.

Today the import command calls DrawImport::decode on all the input bytes and hands the string to TicketCsv::parse. Parse splits it with DrawCsv::textLines and builds a vector of tickets, and the ledger's addAll then records them. The bytes, the decoded text, the line list and the tickets are all alive at the same moment. The draw import's readBytes already decodes in parts of about a megabyte, cut after a line break, and passes lines to its Reader. I'll pull that loop out as DrawImport::forEachLine, taking a callback, and rebuild readBytes on top of it.

For tickets I'll move the per-line logic into a small TicketCsv::LineReader that counts lines, checks the header on line 1, skips blank lines and returns an optional Ticket. It throws DatabaseError naming the line. TicketLedger::importCsv runs forEachLine inside one transaction and inserts each ticket through a single prepared statement. A throw rolls the whole transaction back, which keeps "every line or none". An empty file never reaches the header, so sawHeader is false and finish() reports a bad header. The command then calls importCsv instead of parse plus addAll. parse should probably stay, rebuilt on LineReader. Tests should cover Shift_JIS and UTF-16 files, CR-only line endings, a bad line in the middle leaving nothing recorded, and an empty file.